Help context IDs are written as bare integers (100, 101, 102) in several places: the family view, the main window's help-contents action and the start menu. Nobody can tell which help topic a number means. Giving these topics readable names keeps the screens pointing at the same topics and makes the mapping clear.

UpdateMainWindow sets v.helpContext to 101 when Config.PersonCount is at least 1 and to 100 when the family is empty. The FamilyView struct defaults helpContext to 100. MainWindow::showHelpContents forces 102 before calling showContextHelp. The StartMenu constructor calls setHelpContext(100). The same number 100 means "empty family" in two unrelated places, and only the surrounding code says so. I'll put named constants in one shared header under platform/core, next to helpservice, and include it in each of these files. A header of constants is simpler than an enum class, because helpContext stays an int and setHelpContext takes the value unchanged.

The numeric values must stay 100, 101 and 102 so they still map to the same topics in the help service. Nothing should change in behaviour. I'll search the project for any other literal help context IDs that still need converting. A small test could check that each named topic keeps its numeric value, and that UpdateMainWindow picks FamilyView or EmptyFamily depending on the person count.